The names of the argument-reading policies describe the machinery ("JsonCodec", "SecretArgumentCodec") instead of what kind of argument is being read. Exports should instead say plainly whether their argument is plain or carries a secret, so that a reader can check that each export handling a key or content withholds its strings from error messages.

The detached-signature sign and verify exports pass SecretArgumentCodec to run_export. That policy reads through json::read with redact_strings set and check_utf8 off, and writes its result through JsonCodec. The name points at encoding. What matters when reading an export is whether it handles a secret. I am renaming the two policies to PlainArgument and SecretArgument and rewording their comments. The secret one now names the local operations' arguments and the client options as its users. Their behaviour stays exactly as it is. Only the spelling changes here.

Every other caller has to follow. The preparation export, the rewrap and attribute exports, and the run_json_* helpers all switch, and run_rewrap_export also moves onto run_export itself. I probably also need a search for any remaining use of the old names, such as parse_json_arg call sites. No new test is needed beyond the existing ones. They should still show that a misplaced key in a sign or verify request is reported as "string (value not shown)".